In the four-way division result grid, the red line between the numbers and the counts only shows if the numbers column on its left also draws it. When that column is scrolled out of view, the line can lose its colour. A coloured line should win over a default grid line on the same edge whichever cell draws it, so the divider keeps its colour wherever the view is scrolled.

Right now GridPainter::paintBorders colours a shared edge with the painting cell's own line if it has one, and only looks at the neighbour when the own cell draws nothing. So column 10's default grid line on its right covers column 11's red left line. setUpGrid works around this by also giving kLastNumberColumn a red Right border. The test helper countsEdgeColour mirrors that workaround by checking column 10's right side first. Still, when painting starts at column 11, that column paints its own left edge inside itself. The rule should look at both cells alike: if either line has its own colour, that colour shows over a default one. Otherwise the left or upper cell's line shows.

With that rule in the painter, the extra Right border in setUpGrid is no longer needed and I drop it. The test helper then only checks column 11's Left colour, which is the true source of the red line. The painter test should pin down that the edge is red both when the whole block is painted and when painting starts at column 2.